The rule that readings begin in the third column of an export table (well first, sample second) is written as a bare 2 in many places across conversion checks, separator repair, RDML/RDES output, curves and the grid view. The column layout should be stated once and shared, so that the modules cannot drift apart if it changes.

In checkConversion the reading loop starts at a literal col = 2, while column 0 holds the well and the cycle number is derived as col - 1. The same 2 is repeated in repairSeparators, rdmlXml, rdesTable, StringGrid::fitReadings, and in curves, where there is a file-local kFirstReadingCol. The shared meaning is "first reading column", and I want one definition in a common header that every module includes instead of keeping private copies.

Here I only include the new common header and start the loop at the shared constant. The value stays the same, so behaviour should not change. I leave `col - 1` alone. It expresses the cycle numbering, not the loop start, and rewriting it would be a separate change. Tests should confirm that checkConversion reports the same findings with the same cycle numbers as before. Its cases should cover a row with empty readings and a table that has no reading columns, where the loop simply does not run.